Reading the data file is the slow part of a run, and both passes over the records go through a single sequential reader on one thread, even on machines with many cores. I want the record passes to use several threads. The thread count and read block size should be settable, and sensible defaults should apply when they are not set. The results must stay exactly the same. The cache, the progress lines, cancellation, and the checks that the file has not changed between passes must all keep working. When a record is bad, the error must still name its line and field as it does today.

Today runAnalysis reads each pass with streamPass on the DataFileReader. That is one thread pulling records through nextRecord and feeding the PassAccumulator, and the RecordCache on pass 1. Afterwards the code uses reader->recordsRead() for the record count. That count feeds the check that pass 2 saw as many records as pass 1. It sits beside the fileStamp and header comparisons that report dataFileChanged. Nothing in this path runs work in parallel.

My plan is to call a single readPass in place of streamPass, once for each pass. readPass takes a thread count and a block size. It tries the reader's parallelRecords for a ParallelRecordReader, and if anything is unusual it hands the whole pass back to the sequential reader from the first record. The records then go into the accumulator and cache as they would have, and an error still names its line and field. I prefer this to making nextRecord itself parallel because error reporting keeps its exact form. It also means the sequential path stays the reference behaviour. Because the parallel reader does not move the DataFileReader forward, recordsRead() no longer counts what the pass read. So readPass returns Result<long>, and runAnalysis takes records from that result. Pass 2 compares *read against records, not reader->recordsRead().

In runAnalysis, threads comes from input.threads. When that is zero it falls back to hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. blockBytes comes from input.readBlockBytes, falling back to ParallelRecordReader::defaultBlockBytes. RunInput probably needs these two fields. Pass 2 still feeds a header error through the same path, now as Result<long>(h.error()). A cancelled pass still skips the changed-file check, and any other error is still explained by a changed stamp first. To support the fallback, RecordCache gets clear() so that a pass restarted sequentially begins clean. streamRecords also has to stay quiet for the progress lines it already showed.

Tests should check that results and record counts match between one thread and many threads, including small block sizes that split records across blocks. A malformed record under several threads should give the same line and field message as it does sequentially. Progress lines should not repeat after a takeover. A file changed between passes should still be reported. The cache should also replay correctly after a takeover.